Opening a file that lives inside a disc image hands back a file descriptor built by hand-rolled memfd-and-write code inside OpenImageFile. That logic belongs in one shared place so every caller needing an in-memory descriptor behaves the same, especially on errors and short writes.

Right now OpenImageFile looks up the entry and reads it into a std::vector<char> sized to entry->size. It then creates an anonymous memfd with MFD_CLOEXEC, writes the bytes in a loop that retries on EINTR and treats zero or negative results as failure. On failure it closes the descriptor and maps errno through FromErrno. After the loop it seeks back to zero and hands over the descriptor. None of this is specific to disc images, so I'd rather delegate to a common MemoryFile helper taking the bytes and the out fd.

The buffer becomes a std::string filled with '\0' because the helper probably takes a string, and data() on a non-const string is writable, so Read still works. I need to confirm MemoryFile keeps the EINTR retry, the close on error, errno capture before close, and the rewind. Tests should cover a zero-size entry, a multi-byte entry read back in full from offset zero, and the error paths.